When a run is restarted, the earlier run's result, force and movement files are emptied and lost. A missing restart file also gives an unhelpful error. The earlier files should be kept under numbered names, and the user should be told where they went. A missing restart file should be blamed on the "Restart" word and say what to do.

InitialiseDomain empties the result files and writes a fresh header, and it does this whether or not the run is a restart. A restart therefore wipes the output of the run it continues. OpenRestart hands the .rst name straight to Input, so a missing file fails inside that reader. The failure probably points at no useful place. By then `restart` holds only a flag, because the place of the GeneralData card is gone. I'll record `input->Place()` in a `restartPlace` string when "Restart" is read. OpenRestart can then probe the file and report the failure at that card.

To keep earlier results, I'll add a step that moves NAME.res, .for and .mov to NAME.res.K and so on. K is the first number that names none of the three, so one K keeps each set together and never overwrites an older set. Appending to the old files instead would mix headers and steps. The step must cope with only some of the three files existing, and it must say where they went. Tests should check that two restarts give .1 then .2, and that a missing .rst is reported at the Restart card.